The blink rhythm for unacknowledged alarms is one global object, shared by the whole application. Two runtimes, such as two tests in the same process, therefore share blink state, and one can keep the timer running for the other. The single alarm line also runs its own private flash timer, so it does not flash in step with the alarm lists. Each runtime should have its own blink rhythm, kept only as long as the runtime exists. Every flashing alarm control in a runtime, the alarm line included, should follow that one rhythm.

Today QMSAlarmList goes to BlinkClock::instance() in several places. It uses it to connect to toggled in the constructor, in isFlashing, and to decide bright versus dim in paintEvent. updateBlinking emplaces a Subscription, and the Subscription reaches for the global clock itself. That clock is parented to the application object, so its running state outlives any single runtime and leaks between tests. QMSAlarmLine meanwhile keeps a QTimer and an m_flashOn flag of its own, so it drifts against the lists.

I am tying the clock to the runtime. BlinkClock::of(runtime) finds a direct child BlinkClock of the runtime or creates one there. A Subscription takes the clock it holds and keeps a QPointer to it, because the runtime may destroy the clock before a control drops its subscription. In the list I resolve the clock once in the constructor and store it as a reference member, m_blinkClock. It is declared after m_scroll and before m_blink, so initialisation order matches the initialiser list and the subscription is destroyed before the reference matters. Every former instance() use then goes through that member, and updateBlinking passes it to emplace.

The alarm line gets the same treatment. It drops its QTimer and subscribes while its newest alarm is unacknowledged and blinking is on. It repaints on toggled only while subscribed, and it paints full colour when not flashing or when the clock is on. The test should show a list pair plus a line giving three subscribers on one runtime's clock. It should also show that a second Runtime gets a distinct, idle clock.